When a message is sent, the centre number that gets checked before sending and the centre number the message actually goes through are worked out in two separate places. Today they agree, but nothing ties them together, so a later edit to one could let a message pass a check on one centre and then go out through another. The rule "sca, or the host's centre when sca is empty" should live in one place, used by both the check and the send.

Today `Refused(sca, da)` turns sca into a centre itself: the host channel's `ServiceCentre()` when sca is empty and there is a channel, otherwise sca. `SendSMS` then calls `Refused` and works out `centre` again with its own expression, `sca.empty() ? channel->ServiceCentre() : sca`. The two give the same answer only because `SendSMS` has already returned when there is no channel. The command path `Send(std::string_view)` passes the `f->sca` text, converted to UTF-8, to `Refused` and relies on the same hidden rule. I pull the rule into a private `Centre(sca)` and make `Refused` take a centre that is already resolved. `SendSMS` resolves the centre once, checks that value and queues with it. The command path calls `Refused(Centre(centreText), ...)`. I keep the channel guard in `Centre`, so with no channel it still returns sca as given, which may be empty, just as `Refused` does now. The header comments for `Refused` and the new helper need to describe the new contract.

In the engine host I also replace the repeated `gateway_->CMPPSet->EasyLinkCtr` null chains with one `EasyLink()` accessor, so that `Send` and `HandOver` reach the send path the same way. A test should check three cases: with an empty sca and a bad host centre, `SendSMS` returns false and queues nothing; with an explicit sca, that sca is both checked and used; and the command path refuses in the same cases.